The text helpers in this header (substring, search, padding, replace, trim, case change, and fixed-width hex and binary formatting) are declared with no word on how they behave. Anyone calling them from the game's script handling has to read the implementation to learn how positions are counted, what happens with out-of-range positions or counts, and what width the number formatting produces. Each declaration should state its contract, so callers can rely on the behaviour and tests have something definite to check against.

The header declares MidText, FindText, LeftText, RightText, the padding helpers, ReplaceText, TrimText, LowerText, UpperText and the hex and binary formatters with no comments. Only TextToInt, DecText and the bytes-to-text conversion carry a note today. The text type is a u16string, and nothing says that a grid draws each character as the glyph of its low 8 bits. I want comments only, no change in behaviour. The notes have to describe what the implementations actually do, so I check each one against its source before writing it.

The main point is that none of these helpers fail: out-of-range positions and counts cut instead of erroring. Positions are 1-based. MidText returns "" when pos is past the end and takes the rest of s on a negative count. A pos below 1 takes that many characters fewer, counting from position 1. That last case is easy to get wrong, so it deserves an explicit sentence. FindText treats a start below 1 as 1 and returns 0 when sub is absent. ReplaceText scans left to right without overlap and returns s unchanged when sub is empty. TrimText strips every character below 33, not only spaces. The case mappings are asymmetric: lowering starts at 192 and raising goes above 180, both by Unicode's simple mapping. I record that as it is rather than smoothing it over.

Tests should pin down the stated edge cases. For MidText that means pos 0 and negative pos, a negative count, and pos past the end. FindText needs the not-found result. ReplaceText needs the empty sub and overlapping matches. PadLeftText and PadRightText should yield exactly n characters both when s is longer and when it is shorter. HexText needs its eight digits for negative numbers.